The JUnit report ignores the SEPA rules checks. When they run, their findings should show up as each test case's output. With strict rules, a finding of severity error should also fail the test case and be counted as a failure. Otherwise a CI pipeline reads a file that breaks the rules as passing.

Today JUnitReport::add counts a failure only for an Invalid verdict. junitTestCase writes a Valid file as an empty self-closing testcase, so rule findings never reach the XML. Rules can fail a schema-valid file, so add needs to know whether that file failed for another reason. I'll give it a separate bool failed and keep the verdict as is. That counts a Valid-but-failed case as a failure, while Refused and Unreadable stay errors. junitTestCase needs rulesStrict so it only emits a failure element per error-severity finding when asked. It puts the rules report into system-out after any unlisted-errors line, with one trailing newline trimmed.

Every existing caller of add has to pass the new argument, including these tests. They pass false, which keeps the current counts. A new test should check that a Valid file with failed set to true counts as one failure. It should also check that strict error findings appear as failure elements with their code as type.